The memory tables are moving out of the data module (TDM) and into the wired program. The language-text check still collects memory-table column names through core::DM, so it stops building and would miss those columns. The check should again know every memory-table column, or valid column names get flagged as untranslated text.

Right now schemaColumns() gathers column names in lower case from two places. It reads the database tables through core::DM->ADOConnection1() and the memory tables through core::DM->memoryTables(). The columns feed m_rules.columnNames, so a language text that equals a column name is not flagged. TDM no longer owns MemRec, MemStat and the rest, and it no longer has memoryTables(). The wired program now exposes memoryTables(), which covers both the calculation's tables and the terminal messages' tables. The test-side wrapper forwards to it.

The fixture already holds an apptest::WiredProgram in its constructor, where it fills m_rules. So I pass that program into schemaColumns() and iterate program.memoryTables(). The database part stays on core::DM, which still owns the connection. This avoids a global lookup of the tables and follows where they now live. I still need to check that the program has been started, or at least wired, before the constructor runs. Otherwise the tables may not be defined yet and fieldCount() could be zero. MemStat starts with no fields, so it adds nothing here.